The uninstall wizard only reaches the finish page because of how its page ids happen to be numbered, so adding or renumbering pages could break the flow. The removal page should always lead to the finish page, and the finish page should always end the wizard. The wizard's accessor for the removal outcome should also stop hiding QDialog's own result().

Right now DeletePage takes only the RemovalResult, and neither it nor RemovalFinishPage overrides nextId. QWizard's default nextId moves to the next higher registered id. So going from RemovalPageId to FinishPageId, and ending after it, works only because of the numbering. I'll pass the following page's id into the DeletePage constructor, store it, and return it from nextId. That keeps the page from knowing the wizard's id scheme and leaves UninstallWizard to do the wiring. RemovalFinishPage returns -1, which makes it the last page, so Qt should show Finish there.

The wizard's result() accessor shadows QDialog::result(), which returns the dialog's int result code, so I'm renaming it to removalResult(). Any callers of the old name still need a look.

Answering No in validatePage still keeps the wizard on the removal page, and nextId doesn't change that. A test should pin down three things:
- After a confirmed removal the current id is FinishPageId.
- The finish page reports itself as final.
- removalResult() refers to the same outcome the finish page reads.